A disc on the board has no way to show that it was a mistake. We want a warning mark that reads clearly on both red and blue discs and looks unlike the last-move dot and the winning-line ring. It must also be able to share a disc with both of those marks without touching them.

Shape today can draw a fill, a ring, spots, a caption and a white centre dot, but nothing that says "mistake". Another fill colour or ring colour would clash with the players' red and blue, or with the yellow winning ring. So I'll add a white dashed band just inside the circle's edge, outside the ring. White shows on both reds and blues. The dashes keep it from being read as a solid ring. I'll follow the dot's pattern: a hasDashedEdge/setDashedEdge pair over a m_dashedEdge flag that defaults to false, and a private paintDashedEdge helper that paintEvent calls after the dot. The setter should return early when the value doesn't change and call update() otherwise, the same as setDot.

The geometry has to keep clear of the ring's outer edge, which lies seven twenty-fourths of the width from the centre. I'll use a band a twelfth of the width wide, inset 0.06 of the width, with flat caps. Qt gives dash lengths in pen widths, so I'll divide the circumference by sixteen and then by the pen width. That yields eight dashes and eight gaps. Tests should check that the mark stands out on red and on blue. They should also check that the dot, the dashed edge and the ring never fall on the same or next-door pixels when each is drawn alone on one blue disc, at scales 1 to 3.